When a workstation sits idle while the database server restarts, either stopped cleanly or killed, the next window the user opens runs into the lost connection. The reconnect prompt appears, and the user answers Yes. The window should then open whole and work. That means its requisitions table is active, every field can be read, it sits on the last row, and a new requisition with items can be entered and confirmed without further messages. Today the window can end up half opened after reconnecting, which forces the user to close it and start again.

Today Query::doOpen wraps the whole read in a single m_db.run call. If the connection is found lost partway through, the reconnect prompt runs. When the user answers Yes, the connection is attached again, but the open still ends in an AbortException. The dataset that was being opened for the window is left half done. It may have no rows, its fields may be missing, or its prepared statements may belong to the old connection. The window's later calls on tblRequisicoes then fail or show nothing.

My fix is to keep the read as a lambda and note m_db.connection().attachments() before running it. If an AbortException comes back, I check whether the database is connected and whether the attachment count has changed. If both hold, Yes has attached a new connection, so I clear rows and run the read once more on the new connection. In every other case I rethrow, so a No, or a failure that did not reconnect, still aborts as it does now. I chose retrying the read inside doOpen over making every caller reopen. A read has no side effects worth guarding, and retrying here makes the window's open carry on as if the program had just started. Writes should not be replayed this way. Whether the cached m_select and the window statements are rebuilt for the new attachment still needs a look.

The test goes through both kill -9 and a clean stop. It expects exactly one reconnect message. It then checks that the table is active, that ID_CENTROCUSTO, CD_REQUISICAO and TX_CENTROCUSTO read without throwing, and that the current row is "00003". Finally it saves a new requisition and checks that its items are stored as "1:3", with no further messages and no pending edit.